Drawing charts with the raster backend is slow. A chart draws thousands of small markers, all of only a few sizes, and many straight horizontal and vertical lines such as axes, grid lines and bars. Today every one of these goes through the general line stepping or works out its ellipse rows from scratch each time. These common cases should draw noticeably faster. The pixels must stay exactly the same as now, in both drawing directions, for single pixels, for solid and patterned masks, and when shapes are partly or wholly off the surface.

Right now `Raster::line` treats every line the same way. After clipping to the range kLo..kHi, it steps along the major axis, tests `patternBit(mask, k)` for each pixel and moves a Bresenham-style remainder by 2*d. For a horizontal or vertical line d is 0, so the remainder never changes and the minor step never fires. The work per pixel is wasted. `fillEllipse` calls `ellipseInset(w, h, i)` for every visible row of every ellipse. In a chart the same w and h come back thousands of times in a row, so the same insets get worked out again and again.

For lines I plan to add an early branch when d == 0. A solid horizontal line is one contiguous run of memory, so a single `std::fill` starting at the lower end, min(kLo*sa, kHi*sa), covers both directions. A solid vertical line is a simple strided loop. A patterned line still has to index the pattern by k so that dashes keep their phase from the true start point. In the general loop I will also skip `patternBit` when the mask is 0xFFFF. For ellipses I prefer a per-thread table that holds the insets for the last (w, h), not a bigger cache. Markers alternate between a few sizes, but memory stays bounded and nothing needs locking. Very tall boxes, above `kMaxTabledHeight`, will keep computing only the rows they draw. Without that limit, a box spanning int16 coordinates would force a huge table even when only a few rows are visible.

The edge cases I need to watch are these. The clipped range can start above zero, so the start index must come from kLo and not from the first end. A reversed line (sa negative) must fill the same span as the forward one. A one-pixel line has kLo == kHi. Horizontal lines at across = -1 or 30 on a 40x30 surface must draw nothing; I am relying on the existing clipping, which already returns when kLo > kHi, but the shortcut must not skip past it. A table built for one size and then reused for another would give wrong rows quietly, so it has to be keyed on both w and h.

For tests, I will check axis-parallel lines against `referenceLine`. They will be drawn in both directions, with ends ranging from -32768 to 32767 around a 40x30 raster, at positions both off and on the surface, with masks 0xFFFF, 0xF0F0 and 0x8001. For ellipses, I will draw a repeating sequence of sizes, including 1x1 and a size that breaks the cache, at random partly off-surface positions and with swapped corners. Each result will be compared pixel by pixel with `inReferenceEllipse`, so any stale or mismatched table shows up.